When a line of an answer sheet is already full, a space or ideographic space that would run past the last column currently starts the next line. Word processors and the editing panes instead let such a blank hang at the end of the line. The sheet's line breaks should match what the panes display, so a hanging blank must take no square on the sheet. A no-break space should still wrap as before.

Today lineStarts walks the paragraph and adds up each character's halfColumns. When a character would push used past halfColumnsPerLine, and the line is not empty, it records that character's offset as a new line start and resets used. Blanks are treated like any other character, so a space at the edge opens a fresh line. The panes let it hang instead, which probably makes the sheet disagree with the pane tests. I'll add a hangs predicate: QChar::isSpace, except characters whose decomposition tag is NoBreak, so U+00A0 still wraps. A hanging blank is skipped with continue, so it adds nothing to used. The next non-blank character then overflows and starts the new line. To let continue work cleanly, I move the index advance ahead of the check and subtract the step back when I record the start, which keeps surrogate pairs whole.

Several blanks in a row all hang, and the existing behaviour for other characters stays the same. I'll update the header comment to describe this. The pane test's helper that sums squares per displayed line needs to chop trailing spaces. Tests should cover two ASCII spaces and two ideographic spaces past the edge staying on the line (starts 0, 82, 124), a no-break space still wrapping at 80, and a pane row with blanks past the edge.